A parcel whose rows carry very large measures (a radius or distance of around 1e155, or larger) can make the drawing code hand infinite or NaN coordinates to the canvas. For example, an arc's centre may end up beyond any picture. The canvas should never receive a number that is not finite. A figure that cannot be drawn with finite numbers should stop drawing at that point and be reported as not completed, the same way a drawing stops at an arc it cannot form. Arcs whose radius is huge but still usable should still be drawn correctly.

Today `DrawParcel` scales the traversed points and passes them straight to `canvas.Line`, `DrawArc` and finally `canvas.Rectangle`. Nothing checks that the numbers are finite. `DrawArc` reads its arc length, radius and chord with `ReadNumber`/`ReadNumberOr`, which accept any magnitude. It then computes the distance from the chord midpoint to the centre as `sqrt(radius * radius - half * half)`. With a radius of 1e155 the square overflows to infinity, `d` becomes infinite, and the centre passed to `canvas.Arc` is not finite. The early exit on scale only looks at the extents, `sx` and `sy`. A `width` or `height` that is not finite would still reach the final rectangle.

I fix the arithmetic first, so that legitimate large values are drawn and not refused. When `d` comes out non-finite, I recompute it as `sqrt(radius - half) * sqrt(radius + half)`. That is the same quantity, but it never forms the squares. The measures are read through the bounded reader that the area and closure code are also moving to. Its tests show it accepting 1e300 and refusing anything above, so radius plus half cannot overflow. For these I call `value_or(0.0)` instead of `ReadNumberOr` for the chord. I also add `width` and `height` to the "nothing is drawn" condition, so the coordinates are returned untouched in that case.

Local fixes alone will not guarantee that nothing non-finite reaches the canvas. Some other product or sum along the way could still overflow, so I want one guard at the boundary. I wrap the canvas in a small local class that offers only `Line`, `Arc`, `Rectangle` and a `refused` flag. It checks every `double` argument with `std::isfinite` and forwards the call only when all of them pass. Once any call is refused, the wrapper remembers it and refuses everything after, so a drawing never resumes after a gap. I rejected clamping the values instead, because that would draw a shape that is wrong while looking plausible. Ending the drawing matches the existing rule for a chord longer than the diameter.

`DrawArc` takes the wrapper in place of `ParcelCanvas&`. The drawing loop also stops when the wrapper has refused a call. After the loop, `whole` is combined with the refusal flag, so the frame rectangle is skipped and `result.completed` is false. The rectangle itself also goes through the wrapper. I construct the wrapper early in `DrawParcel`, before the traverse is computed. It costs nothing until it is used.

Edge cases follow. NaN is caught by the same `isfinite` test as infinity. A refusal partway through an arc's calls means the rest of that arc and all later rows are dropped. Rows already drawn stay on the canvas, which matches how an arc that cannot be formed truncates the drawing today. Unreadable arc length or radius still returns true and skips the arc, as before. A measure above the reader's limit now reads as unreadable rather than as a huge number. The other readers of rows, such as `ReadCourse` and `SegmentOf`, probably need to use the same bounded reader so that traverse and area agree with the drawing. The closure code needs a finiteness check too.

Tests should pin down several things with a recording canvas. An arc with a radius of 1e155 is drawn with a finite centre and radius. A figure that forces a non-finite value makes no further calls, never draws the frame rectangle, and reports `completed` as false. In no case does the recording canvas see a value for which `isfinite` is false. Ordinary parcels should draw exactly as before.